Verifying a stored timetable assumes the base tables are well formed. When they are not, verification cannot be trusted. Examples: a teaching assignment or lesson naming a class that is gone, a mark or condition beyond the last period, an unknown mark kind, a run option with no such choice, a fixed activity for a missing class, or one class, teacher and subject in two merged groups. Each such row should be reported as a warning of its own, and the lessons should still be judged by the tables as they are, so a damaged database gets a readable report instead of a wrong one.

Right now the verifier builds its picture of the school through the scheduler's own loaders: loadBaseData, LoadMyPaiOpt and applyRunOptions over a timetable model. It then indexes that model directly. Class and teacher names come from BanName and TeaName through z(). The slot grid is sized from MaxBanID, TeaOldNum and slotCols(), and marks come from teshuKe and teshuTea. The only table trouble it reports is the scheduler's Ungrouped list. Every other odd row is whatever those loaders make of it, which is probably dropping it, reshaping it, or indexing past an array. None of that ends up in the report.

The root cause is that verify borrows a reading meant for scheduling. The scheduler may reasonably repair or ignore rows it cannot use. A checker has to say that it met them. So I want the verifier to read the base tables on its own, through a small reader in verify_tables.h. The reader keeps the warnings about damaged rows, and the verifier prints them first. It also exposes what the checks need: assignments with class, teacher and subject, names, weekday and period of a slot, marks, maxClass, maxTeacher and slotCount. I could harden loadBaseData instead, but that would change what the scheduler sees and couple the two jobs. A separate reader leaves scheduling alone. Verifier's helpers (at, cls, tea, ke, mustAt, and a new demandText for an assignment) move over to the reader. The lesson's assignment index becomes a plain int into the reader's assignment list. The header comment of verifyTimetable should say that unreadable rows become warnings.

The edge cases need care about what is still judged. A deleted class whose id is below the largest leaves a gap rather than shrinking the range. The assignment row naming it is a warning, and a lesson placed for it is a violation, because it names something that does not exist. If a merged group holds a half lesson, the scheduler's reading takes that class out of the group. That stays a warning, but the lessons then placed at once for its teacher are still a double booking by the tables as they are. The same class, teacher and subject in two merged groups is a warning naming both rows and both groups. When an assignment appears both alone (group 0) and in a group, the group's own rows should decide whether it has a half lesson.

Smaller damages each get one warning with the number the reader falls back to or the row it skips. A period count of 12 in one part of the day is taken as 9. A teacher mark beyond the last period, a subject mark of unknown kind 7, and a teacher id outside 1..row count are all reported. So are a period condition naming a missing subject or lying outside the week, a run option holding item 4 choice 7 that does not exist, and a fixed activity naming class 8.

The test needs a fixture that can build such tables. The fixture's link keeping has to be switched off for the tampering, probably through withoutLinks, since those links would otherwise refuse or repair the rows. The test is a table of cases. Each case starts from an assigned school, tampers with it, runs verifyTimetable, and checks the exact number of findings. For each finding it checks a distinctive part of its text and whether it counts as a violation.

Pinning the count matters. It proves a bad row is reported once and that nothing else breaks because of it. Pinning the order proves the table warnings come before the lesson checks. The violation flags keep table damage as a warning while real clashes stay violations.